Today every sound file the command reads goes through libsndfile, even the most common case: an ordinary WAV of 16, 24 or 32-bit integer or 32-bit float samples. That makes libsndfile a hard requirement for plain WAV work. I want those plain WAV files read by the command itself, and the library loaded only for the files that need it. A file must read exactly as libsndfile would read it: the same sample values, frame count, rate and channels, and the same format description. Anything else should go to libsndfile as before, with the same messages.

At present, `CSoundFileReader::Open` passes the open descriptor straight to `sf_open_fd`. `Read` calls `sf_readf_float` and checks `sf_error`, `Close` calls `sf_close`, and `FormatName` asks `sf_command` with `SFC_GET_FORMAT_INFO` for the names that `DescribeFormat` joins together. Every file, however simple, needs libsndfile linked in and working. The writer is getting the same treatment for plain float WAV. Once that is done, the reader is the remaining place where a plain WAV still depends on the library. So I'm moving all library calls behind the table that `LoadSoundFileLibrary(error)` returns, and loading it only when a file is not plain. If that load fails, the open fails with "cannot read … as sound: " followed by the loader's message.

For the plain path, I `fstat` the descriptor and go ahead only for a regular file. Standard input is already copied into an unnamed temporary file, so it qualifies too. I `pread` the first 16384 bytes, which leaves room for the longest header written with a peak chunk for 1024 channels. I hand those bytes and the file length to `PlainWav::ReadLayout`. Anything it refuses goes to libsndfile unchanged: another container or sample format, a header that breaks off or doesn't add up, or a data chunk that isn't whole in the file. That way cut files keep the existing shortfall messages. When the layout is accepted, I fill `m_info` from it and compose `m_info.format` as WAV or WAVEX plus PCM_16/24/32 or FLOAT. I also set `m_namedFrames` to the frame count, so later shortfall checks see nothing missing.

Reading reuses the same descriptor with `pread` at `dataStart` plus the frames already read times the frame size. Each read is capped at 1 << 18 bytes but is always at least one frame. I retry on EINTR, and report other errors as "cannot read <name>: " plus `strerror`. If the file is truncated while being read, I keep only whole frames and stop when a read yields none. `PlainWav::Decode` turns the bytes into floats. That function carries the real burden of matching libsndfile exactly.

`DescribeFormat` must give the same text either way. So `FormatName` takes the library pointer, and with none it uses a small table of libsndfile's own names: "WAV (Microsoft)", "WAVEX (Microsoft)", "Signed 16 bit PCM", "Signed 24 bit PCM", "Signed 32 bit PCM", "32 bit float". For a plain file, `m_library` may never have been loaded, so `DescribeFormat` must not use it.

`Close` now calls `m_library->close` only when `m_file` is set, which happens only on the library path. It also clears `m_plain`, so a reader that is reopened starts fresh. `Read` checks `m_plain` before the existing "is not open" test. The header needs to declare `m_plain`, `m_layout`, `m_bytes` and `m_library`, along with the two new private members. The error-mapping path through `DescribeSoundFileError` stays as it was, only routed through the table.

The test should write 3-channel, 101-frame files with libsndfile for WAV and WAVEX across all four sample formats, with the peak chunk turned off. The values should include full scale in both directions, zero, the smallest steps, and pseudo-random values. It should then check that `ReadLayout` accepts each file and reports `extensible` correctly. Finally, it should read each file back with `sf_readf_float` and with the reader, requiring equal channels, rate, frames, format description, and exactly equal samples.